When the monkey test's viewer ends with a nonzero exit, the report only says it "did not end with exit code 0". It cannot tell a crash from a deliberate exit. The report should say how the process ended, either the exit code or the killing signal with its name, so failures can be diagnosed.

Today `Process::waitExit` polls `waitpid` with `WNOHANG`. It folds the status into `exitCode_`, storing `WEXITSTATUS` when `WIFEXITED` holds and -1 otherwise. A signal death therefore becomes an indistinguishable -1, the raw status is thrown away, and nothing afterwards can say which signal it was. I'll keep the raw status in a new `status_` member, set alongside `exitCode_` inside the wait lambda. The existing `waitExit` contract stays untouched for its callers.

I'll add a `Process::ending()` that describes the ending. It returns an empty string while `running()` is true, so it never reads stale state. It uses `WIFSIGNALED` and `WTERMSIG` to produce "signal N (name)" via `strsignal`, which needs `<cstring>`, and otherwise "exit code N" from `*exitCode_`. That dereference is fine because `running()` returning false means `waitExit` has already set `exitCode_`. The monkey report then appends this text. A test could kill a child with SIGSEGV and expect "signal 11 (...)", and check that a normal `exit(3)` gives "exit code 3".